Several camera revisions (5, 7, 9 and 35) each override the attach step with a near-copy of the base bring-up sequence. They differ only in the open mode, soft reset versus video off, and whether status is read. Collapse the duplication so each revision states only how it differs and the sequences stay in step.

Today cCameraDevice::AttachInput adopts the input and queues Open(0), TurnVideoOff, ReadConfigData and ReadCameraStatus, then starts the command thread. CameraRev5 and CameraRev9 repeat this without the status read, because they check firmware before reading status. CameraRev35 swaps TurnVideoOff for SoftReset and also skips status. CameraRev7 passes OpenMode() to Open and otherwise matches the base. Every copy repeats the null check and AdoptInput. I'll keep one AttachInput in the base. It asks a virtual AttachSequence() for a small description: open mode, soft reset, read status. The defaults match today's base behaviour, and each revision overrides only the field it changes. I prefer this to a hook per step, since the order stays fixed in one place and the four variants fit in three fields.

Rev9's comment about the deferred status read moves to its header next to the override. The factory's Plain helper is probably moving onto cRevisionFactory in the same pass. Tests should check the exact queued command order for each revision: Rev35 gets SoftReset and no status read, Rev5 and Rev9 get no status read, and Rev7 opens with OpenMode(). A null input must still queue nothing. Other subclasses that may still override AttachInput need a look.